Code elsewhere needs to tell whether a texture still carries the default name given to a new 8, 16 or 32 bit placeholder image. Today that name is built inline, and any check would have to copy the string format. A single shared definition of the name, plus a way to test for it, is wanted so the two cannot drift apart.

makeplaceholder builds the texture name inline as the bit depth followed by " bit image". That string is the only mark of a placeholder that has not been renamed. Any caller that wants to detect one, for example to decide whether an import may rename the texture, would have to rebuild the same text by hand. If the wording ever changes in one place, detection silently breaks. So I pull the formatting into one function, placeholdername, and have makeplaceholder use it. I add isplaceholdername beside it, which compares a name against the three supported depths.

The depths 8, 16 and 32 match IsDepth in the anonymous namespace. I list them again in the loop rather than parse a number out of the string, which keeps "12 bit image" and odd spacing from matching. The comparison is exact and case-sensitive. A test should check that each placeholder's name is recognised and that near-misses and user names are not. Callers that want this check still need to be found and switched to the new helpers.